When a pad script replays a probe of -2 (a remote still identifying its extension), the emulated pad currently behaves as though nothing arrived and reads no samples. A real remote in that state still sends samples, with the device type not yet known. Only a failed transfer (probe -3) should read nothing. Scripts that mimic extension plug-in need this difference to be faithful.

Right now a script line with probe=-2 makes WPADProbe return WPAD_ERR_BUSY, and the KPAD read on that frame returns a count of 0, just as if the channel were empty. That conflates two different situations. A busy remote is still connected and streaming; it just has not yet reported what is plugged into it. I want the busy case to produce a sample whose dev_type is WPAD_DEV_UNKNOWN. A transfer failure, reported as WPAD_ERR_TRANSFER, should be the case that yields no sample. I would rather key the read behaviour on the specific error code than treat every negative probe value alike. That keeps error codes the script does not model from silently producing data. Where the read path decides whether to emit a sample, and how dev_type is filled, probably both need a look.

The test should replay a core frame, then a busy frame, then a transfer-error frame, then a normal one. It should check that the busy read returns one sample with an unknown device, that the failed frame reads zero, and that the probe result moves from busy to transfer error to none.